The application-wide command numbers, such as Help and Information Window, are written out separately in several places: the text-window command list, the text-window menu and the database tree view. These copies can drift apart. Each of these numbers should be defined once and shared everywhere it is used.

In the text-window command enum, CmdInformationWindow is hard-coded as 33317 and CmdHelp as 32000. The tree view repeats 32000 for CmdTreeHelp. The text-file menu builder keeps its own anonymous enum holding the application's File and Help commands: new/open database, new text window, open text file, save all, preferences, exit, help contents and about. Each copy has to stay equal to what the application handles, and nothing enforces that. I'll include the shell's command header, which I take to be shell/AppCommandIds.h. Then CmdInformationWindow and CmdHelp become aliases of CmdShellInformationWindow and CmdShellHelp rather than being deleted, so existing users of those names keep compiling.

Alongside this, the menu builder drops its private enum and uses the CmdShell names directly, and CmdTreeHelp aliases CmdShellHelp. I'm keeping CmdContextHelp at 57670 as it is. I'll still check that the shell header's values equal the old literals, so menus route the same as before. There is also an unrelated fix in this batch: FindOpenDocument returns null for an empty path. Without it, an untitled document could match a lookup. A test should pin that an empty path finds no document even when an untitled one is open.